Breakpoints set in the editor do not survive a page going away. If I close a sub-file's tab, or the main page is reset to a new empty document, every breakpoint on that file is lost. Opening the same file again shows a clean margin. The debugger side also has no single place to ask for every file's breakpoints, and no way to move one. While Quorva runs, I want a file's breakpoints remembered when its page is closed or replaced, and put back when the file is opened again. I also want them reported to the toolchain whether or not the file is open.

Today a page's breakpoints live only in its document, which the editor reads through `SourceRichEd::breakpoints`. `AddPage` loads the file's bytes into a fresh document and adds a tab. `ClosePage` drops the current page after selecting tab 0. `ResetMainPage` clears the editor text on page 0. Nothing records the breakpoints before the document is thrown away, so closing or resetting loses them for good.

I'll keep a per-file store on `Pages` itself, a map from the path's native string to 0-based line numbers, for files that currently have no page. Just before `ClosePage` drops page `k` and before `ResetMainPage` clears page 0, I copy that page's breakpoints into the map. A page without a path is skipped, and an empty set erases the entry so stale entries don't linger. `AddPage` restores from the map right after `loadDocument` fills the new document, using index `count() - 1`, since `append` puts the page last. I considered putting the store in the toolchain host. But only `Pages` knows when a document is about to be released, so the hooks belong there.

For the host there are two public calls. `Breakpoints()` lists every page with a path, then the kept entries whose file has no open page. That avoids reporting a file twice when both a page and a leftover entry exist. `SetBreakpoints` writes to the page's document through the editor if the file is open, and otherwise updates or erases the kept entry. The shell adapter, `ToolchainPages`, converts to 1-based lines and implements moving a breakpoint, and it takes the editor for the execution-line arrow. The margin painting and click handling in `SourceRichEd` come along with this.

Tests should check five things. Close a tab with breakpoints, reopen the file, and the same lines come back. Reset the main page and its file's breakpoints are kept. Close a file with no breakpoints and nothing is kept. `Breakpoints()` should never list a path twice. `SetBreakpoints` on a closed file with an empty list should leave nothing kept. One thing still needs a look: the restored lines are not clamped to the new text, so a file that shrank on disk may leave lines past its end. What `setBreakpoints` does with those remains to be checked.